Two of the program-level test suites (the button-click one and the screen-picture one) each keep their own copies of the same helpers. Both have code to find an entity by name, to read the name of the current scene, and to step one frame of the program. One suite even runs its own private clock. The copies can drift apart. They should be one shared set of helpers that both suites use.

Each suite now carries its own Named() that walks g_EntityPool->Entities for a matching name, and its own SceneName() that reads CurrentProject->CurrentScene. The button suite also has a NextSceneName(). Both suites define a Frame() that moves time on and calls g_Application->OnEngineUpdate(). The button suite moves time with TestClock::AdvanceSeconds. The screen suite has its own s_Now counter and StepClock, and passes StepClock to StartProgramEngine. So the two suites do not share one clock, and the duplicated lookups can quietly diverge.

I'll declare PlayProgramFrame(seconds), PlayedSceneName(), NextSceneName() and EntityNamed() in the shared program-engine support header, next to BeginPlayAt. The header then needs the ECS Types include for EntityID and NULL_ENTITY. I'll define them in the support source. Both suites then bring the helpers in with using-declarations and reduce Frame() to a call to PlayProgramFrame(kFrame). The screen suite drops s_Now and instead passes TestClock::Now to StartProgramEngine, so every frame goes through one clock. A missing name should give NULL_ENTITY, and a missing scene should give an empty string. The existing suites should behave as before.